Today, when a folder listing fails part way through, it looks as if the folder simply ended there. This happens when reading the directory fails, or when an entry's status cannot be read, for example in a folder that may be read but not searched. Callers then act on an incomplete listing without knowing it. A failed listing should be reported as a failure, with its cause, and kept distinct from the normal end. Entries that vanish, and dangling links, should still be skipped quietly.

Right now TDirLister::Next loops over readdir and returns false when readdir returns null, whether that null means the end of the listing or an error. It also skips every entry whose fstatat fails and treats each one as vanished. In a folder that has read permission but no search permission, fstatat fails with something like EACCES, so every entry is dropped and the listing looks empty. That is wrong. To tell the end apart from an error, errno has to be cleared before each readdir call and read afterwards. I will keep that errno in a new error_ member, reset it to 0 in Open (or set it from errno when opendir fails), and expose it through Error(), which callers check after Next returns false.

Only ENOENT from the first fstatat should still mean "vanished" and be skipped. Any other errno ends the listing with the error recorded. I am leaving the dangling-link check alone, since it is documented as skipped. The loop becomes an endless for, so the final return false goes away. The header comment needs updating. Callers that iterate will probably need to check Error(); that still needs a look. A test should cover an unsearchable but readable folder, which must end with a nonzero Error(). It should also confirm that a normal listing ends with Error() equal to 0.